Hash commands, like the other editing pieces, take their editor host through an optional setter, so a command can be built with no host and then quietly skip telling anyone about a change. After the default hash runs, it sends a generic "reset" and "refresh" pair rather than saying what changed. I want the host to be required when the commands are built, and the default hash to report the table change it made: points changed, and many records at once. Every command then reliably notifies the host, and listeners can react to what actually happened.

Today HashCommands keeps an EditorHost pointer that starts null and is set through SetHost. OnCalculateDefaultHash, after its report, resets the editors and repaints through that pointer. In the tests that shows as host.calls being "reset" then "refresh". Because the pointer may be null, a command built without a host silently does neither step. The fixture has to remember to call SetHost in SetUp, and nothing enforces it. The same pattern runs through CDataRect, CAppBruskavel and CDataImage, which appear to be moving the same way.

I'm making the host a constructor argument and storing it as an EditorHost reference, which removes SetHost and the null case. The point of the default hash's notification is to describe what changed. Group 0 is rebuilt and its points are cleared, so the host should hear about points and a broad, many-record change. The fake host records that as "tables points+many". The other commands follow the same idea: the wizard's regions step gives "tables regions+many", and the rect editor gives "tables edited". I'd rather keep one descriptive notification than two command-id sends. That way the host decides how to restart the editors and update the point editor.

In this test file the fixture builds HashCommands with ui and host and drops its SetUp. Both default-hash tests then expect exactly one "tables points+many" call. That includes the case with no images, so the notification fires even when nothing collides. The header comment should say the host hears of the change after the report.